The app keeps one row per device, matched only by IP address. It cannot tell how many scans have seen a device, it cannot record that the owner has marked a device as known, and it forgets which hardware address answered for the gateway. As a result, monitoring cannot warn about a new, unfamiliar device joining the network or about the gateway's address suddenly being answered by different hardware. The stored schema should hold this presence information per hardware address, both for new databases and for existing databases upgraded in place.

Right now the migrations stop at version 6. That version added the device_names table, keyed by mac_address. The devices table holds only id, ip_address, mac_address, manufacturer, hostname, first_seen and last_seen. Nothing records how many scans saw a device or whether its owner acknowledged it, and no table remembers which hardware address answered for each gateway IP. The monitoring work that compares a scan against what was stored before it needs all three. The devices DAO is also moving to match rows by hardware address instead of IP, so presence keyed on MAC fits that.

I'm adding version 7 as one step, addPresence. It adds scans_seen INTEGER and known_at TEXT to devices, and creates watched_gateways with gateway_ip as the primary key plus mac_address and seen_at. I considered a separate presence table keyed by MAC. I'm not doing that because devices is already the per-device row the DAO updates on every scan, and two new columns avoid a join and a second upsert. The gateway record has a different key and a different lifetime, so it gets its own small table. Like the earlier steps, the step runs from onCreate after addDeviceNames, and from onUpgrade under the guard oldVersion < 7. AppDatabase::schemaVersion has to go to 7 so existing files get upgraded.

Both new device columns are nullable with no default, so rows already present after an upgrade read NULL. The presence code probably needs to treat NULL scans_seen as zero and NULL known_at as not acknowledged, and I still need to check that it does. ALTER TABLE ADD COLUMN is not idempotent, so the version guard is the only thing preventing a duplicate column.

Migrations::missing lists the expected columns per table. It has to include the two new devices columns and the whole watched_gateways table, or a healthy version-7 database would be reported as incomplete. Tests should pin down three things: a fresh database at version 7 has the new columns and the new table; an upgrade from 6 adds them while keeping existing device rows; and missing() is empty after either path.